Reading a table's numeric fields is slower than it should be. Almost every field is a plain decimal such as "42" or "-3.5". Yet each one goes through the general parsing path, which trims blanks, handles signs, hexadecimal and refusals. Plain decimals should be read quickly, and every input should still get exactly the value it gets today.

Right now ParseNumber always begins with TrimBlanks. It then looks for a leading '+' or '-' and continues through the general rules, which also cover blanks, hexadecimal text and refusals. Most fields in a table are simple decimals, so this work is wasted on the common case. I want a shortcut at the very top. If the text is non-empty and starts with a digit, or with '-' followed by a digit, I hand the untrimmed text straight to text::FromChars. I take its result only when the whole text is consumed and no error comes back, and I return it with no refusal.

Every other case falls through to the existing path unchanged. That includes leading blanks, '+', ".5", "-" alone, trailing junk, and an out-of-range error. The risk is a text the fast path accepts but the old rules would value differently. One example is "0x10": FromChars probably stops at 'x', so it should fall through, but I still need to check that. Other examples are "1e5", "inf" or "nan" after a digit, and what FromChars does with overflow. Tests should compare both paths on decimals, negatives, exponents, hex, padded text, "-" and "-x".